The system menu support goes further than anything uses and does not do it all faithfully. GetSystemMenu with revert quietly rebuilds the default items. InsertMenuA accepts positions, separators, grayed or disabled items and a missing text. I want the layer to promise only what it really does. The system menu is fetched and string items are inserted by command, before a given command or at the end when there is none. Any other request, including reverting, fails plainly with an error instead of half-working. Callers then learn at once when they stray outside the supported subset.

Today GetSystemMenu with `revert` set calls UserResetSystemMenu when the window already has a system menu, and returns null. That quietly throws away whatever was inserted. InsertMenuA branches on MF_BYPOSITION: an index past the end appends, and otherwise it searches by command. It keeps MF_SEPARATOR, MF_GRAYED and MF_DISABLED in the stored item's flags, and it accepts a null text. None of that is needed by what the menu is used for. Each branch is behaviour I would have to keep matching real Windows, and grayed or disabled items are probably not honoured by the menu tracking anyway.

So I cut the surface down rather than polish it. Reverting becomes an explicit failure: return null with ERROR_CALL_NOT_IMPLEMENTED and leave the menu alone. Later GetSystemMenu(window, FALSE) calls then still hand back the same handle with the inserted items in place. InsertMenuA accepts exactly MF_BYCOMMAND | MF_STRING and a non-null text. Any other flag bit, MF_BYPOSITION or MF_SEPARATOR included, is refused with ERROR_INVALID_PARAMETER, just as a bad menu handle is. The command search stays the same. Separators are skipped when matching, and an unknown command appends. The new item is stored with MF_STRING and the given text. I could keep positional inserts, since the code for them is easy. But a partly supported flag set is exactly the ambiguity I want gone, and an exact comparison on the flags makes the contract obvious.

Once reverting is gone, nothing outside the GetSystemMenu path needs to rebuild the default menu. I rename UserResetSystemMenu to MakeSystemMenu, since it now only makes the menu the first time, and move it into the anonymous namespace next to WindowOfMenu. I still need to check whether a header declares UserResetSystemMenu or another file calls it, and remove those. The comments on both functions have to state the narrower behaviour.

The menu test changes with this. The separator insert now fails, described as "string items only". The expected ids become SC_MINIMIZE, separator, 3000, SC_CLOSE, 3001, and the inserted text sits at index 2. Reverting returns null, and a plain GetSystemMenu afterwards still returns the same menu handle. In the bad-handles test, the InsertMenuA call with a bogus handle should pass MF_BYCOMMAND | MF_STRING. That way it fails because of the handle, not the flags.

Edge cases to keep in mind: a null text with otherwise valid flags must fail, not insert an empty item. A window without WS_SYSMENU still gets null from GetSystemMenu. Reverting on such a window also returns null, but now it sets an error. A handle to a window that lost its system menu is still rejected through WindowOfMenu.